The preview capture tests make their own test videos through private helpers, with their own ffmpeg argument strings. Several of these are the same videos the shared test-media catalogue already provides under other names: an H.264 and AAC MP4, an audio-only file and raw Annex B H.264. The rest, the offset MPEG-TS and the two halves of the size-changing stream, exist only here. The capture tests should take all their media from the one shared catalogue, so each video is described and encoded in one place. The small helper that turns a decoder into its capture schedule, now copied into two test files, should also live in one place.

Right now the capture test support file builds its media with `make_media` and two private strings: a 160x120 testsrc2 source and an H.264 setting with `-g 10`. From these come `h264_mp4_with_audio`, `audio_only`, `raw_h264`, `offset_mpegts`, `first_part_160` and `second_part_320`. The catalogue header already exposes names like `h264_annexb_160x120_2s`, so some of this media probably gets encoded twice under two cache names. Every new test author also has to decide which set to use. Separately, `schedule_of` is defined word for word in an anonymous namespace in both the grab-frame tests and the generate-previews tests.

For the videos the catalogue already covers, I swap the callers over. `h264_mp4_with_audio` becomes `h264_aac_mp4_160x120_2s`, `raw_h264` becomes `h264_annexb_160x120_2s`, and `audio_only` becomes `aac_m4a_1s`. For the others I add catalogue entries with descriptive names: `h264_ts_160x120_2s_from_10000s`, `h264_ts_160x120_1s`, `h264_ts_320x240_1s_from_1s` and `mpeg4_mkv_160x120_1s`. I keep them as plain named functions instead of folding them into the parameterised `h264_ts_1s(size, offset)`. The capture tests depend on exact properties: a key frame every 0.4 s, the large timestamp offset, and the 320x240 part being shifted so the joined stream plays on seamlessly. A name that states those facts is clearer at the call site, and the header comments say them too. Once these exist, `two_sizes_mpegts` and `unknown_codec_mkv` build on catalogue media, and the private generators and their helper strings go.

The risk is that a catalogue entry is not quite the same file the private helper made. Assertions such as "the key frames at or before 0.5 s and 1.5 s lie at 0.4 s and 1.2 s" and "1.0 s lies between the key frames at 0.8 s and 1.2 s" depend on the GOP length and the frame rate. I need to check that the catalogue recipes keep the same key-frame spacing, start offset and durations. The OpenVideo tests also expect width 160 for the MP4 and a zero duration for the Annex B stream. The mpeg4 Matroska file must still contain the `V_MPEG4/ISO/ASP` codec ID that `unknown_codec_mkv` rewrites.

`schedule_of` moves into the shared capture support file next to `capture_rgba`, which needs an include of `preview/preview.hpp` for `capture_times`. Each test file that uses the catalogue adds `support/catalogue.hpp`. No behaviour of the code under test changes, so the existing tests are the check. If they all pass with catalogue media, including the reference-grab comparison for the 320x240 part scaled to 160x120, the shared videos match what the private ones gave.